When the fan display is turned by more than half a turn, the bearing reported for the mouse position is wrong. The centre line reads -360 instead of 0, and bearings to the right of it come out around -330. The readout should always give the true bearing in (-180, 180] at any rotation, matching what it reports when the fan is not turned.

The mouse position signal, newMousePosition, carries the bearing as its fourth argument. At rotation 0 it comes out right, and the existing test for the mouse on the right already checks that case. The symptoms, -360 on the centre line and about -330 just right of it, suggest that the bearing is the screen angle minus the rotation with no wrap afterwards. So once the rotation passes 180 the result falls a full turn below where it belongs. I will probably normalise the bearing into (-180, 180] at the point where it is computed. Clamping or patching a single quadrant would not work, because every bearing is shifted by the same whole turn. The upper bound should be inclusive so that straight back reads 180, not -180.

The test needs to cover several rotations: 0, 90, 180, 270, and also 200, which is past the half turn but not a right angle. After each turn it grabs the framebuffer so the projection fits the turned fan. It then places the mouse at -30, 0 and 30 degrees through the current projection. The bearing must match within half a degree, and the across-track offset (the first argument) must still match 10·sin of the bearing. That second check confirms that the wrap changes only the angle and leaves the position alone. The test also asserts that exactly one signal fires for each move.